A process's message transport is fixed at first use. The station folder comes from the environment once and never changes. Test cases therefore cannot start clean or move to a fresh runtime folder. `restartTransport()` should end the transport so that the next use picks up the station the environment names at that point.

`stationDir()` now keeps its answer in a function-local static const string. It calls `detail::computeStationDir()` exactly once, so a new `XDG_RUNTIME_DIR` is never seen. To make it resettable, I keep the result in a small cache: a mutex, a `known` flag and the string. `stationDir()` fills the cache under the lock when it is not known. `detail::takeStationFromEnvironment()` only clears the flag. I prefer this to recomputing at once inside the restart, because the folder is then made or checked at its next use, just as at process start. The reference handed out stays tied to the same string object, though its content can change after a restart. That is acceptable since restarts happen between test cases. The header comment saying `stationDir()` keeps the first answer probably needs rewording.

The restart also has to end the `Session`, forget the cached registered names and close the clipboard file. A test should set a new `XDG_RUNTIME_DIR`, restart, and expect `stationDir()` to equal the new folder plus "/qubwin". It should also check that old windows are gone and that no registration is left in the old folder.